Several test files capture qDebug/log output in the same way. Each keeps its own static QStringList, its own capture handler installed with qInstallMessageHandler, and, where it needs one, its own helper for counting messages that start with a given prefix. The copies are already drifting apart, and any fix to how capture works has to be made in every copy. I want one shared log-capture facility under the test support code that the sensor-cycle tests and the rig tests both use. The assertions must stay exactly as strict as they are today.

Right now this test file defines captured(), which returns a function-static QStringList, and captureMessage, which appends every message text to that list. It also has countMessages(start), which counts the entries that begin with a given prefix. initTestCase installs the handler, init clears the list, and cleanupTestCase puts back the default handler by passing nullptr. The cycle test file has the same captured()/captureMessage pair, minus the counting helper. It builds its own counting lambda, looping over captured() with a regex. The duplication is the problem, and so is the fact that installing nullptr on cleanup throws away whatever handler was in place before.

I'm moving this into a small support class, LogCapture, in support/logcapture.h. Its lifetime controls the capture: constructing it starts capturing, and destroying it stops capturing. It exposes clear(), texts() for the raw message list, and count(prefix) to replace countMessages. Tying capture to an object's lifetime is better than sharing a pair of free functions. The teardown lives in one place, and that place can restore the previous handler instead of forcing nullptr. Each test file keeps a file-scope LogCapture pointer. It creates the object in initTestCase and deletes it in cleanupTestCase. In this file I also reset the pointer to nullptr afterwards, so a stray later use fails loudly instead of touching freed memory. The cycle test deletes it without resetting, which I should probably make consistent. Whether the class restores the prior handler, and how it behaves if two instances overlap, still needs checking in its implementation.

The call sites change mechanically. countMessages(repeat) becomes messages->count(repeat). captured().filter(repeat).last() becomes messages->texts().filter(repeat).last(). In the cycle test, the counting lambda iterates over messages->texts(), and the mid-test captured().clear() becomes messages->clear(). count() has to keep the startsWith semantics exactly. The test that compares against 1, 2 and then 3 occurrences of the "snRoms1.count() != prevCycleSensCounter (" line depends on prefix matching, not substring matching. texts() has to return messages in arrival order, because the test checks that the last matching line contains "2 != 3".

The existing assertions are the real check. With the shared class in place, the repeat-message counts and the ErrorReadValue/ThisOK line counts should come out unchanged. If the handler ever got installed after some output, or if clear() left residue between tests, those exact counts would break.